The XML reader for configuration files already turns away files that are too large in bytes and files that declare a DOCTYPE or entities, and it gives a clear reason for each. A file can still stay under the byte limit and hold an enormous number of tiny elements, though, and the reader will try to parse all of them. Such a document should be refused with its own stated reason, on both the pre-read check and the full load path. That keeps a malformed or hostile file from tying up the reader.

Today the read path has two refusals, and the existing test exercises both: a document carrying a DOCTYPE or entity declaration, and a document larger than TDWXML::kMaxDocumentBytes. Each refused file leaves two log entries. The first comes from CPreReadConFile::IsConXML, which returns 0, and the second is the reason held by CReadDoc::GetLastError after Load does not return S_OK_XML. Nothing limits how many elements a document holds. A file of many short empty tags stays well under the byte cap and is still fully parsed and built into a tree.

I want a tag-count ceiling, TDWXML::kMaxDocumentTags, enforced in the same place the entity check runs, so both callers see it. The reason text should say "the document holds more than N tags, far more than any configuration", with N taken from the constant. A limit on nesting depth would not help here, because flat siblings are the problem. Counting tags as the parser meets them lets it stop early, instead of counting after the tree is already built. The check should fire only when the count goes beyond the limit, so a document with exactly kMaxDocumentTags tags still loads. The error should reach the caller the same way the entity refusal does. That is why the pre-read message uses the "Error in .xmlcon file" form and not the "is not read" form used for the size refusal.

In the test I build kMaxDocumentTags + 1 empty `<x/>` elements in front of `<Instrument`, which is one past the limit. I add that file to the loop, raise the expected log size from 4 to 6, and check both the exact pre-read message and the bare reason from GetLastError. I still need to check whether the real configurations in the project's test data stay well below the chosen constant.